The relief command in the command-line tool writes only bare toolpaths. It cannot prepare a program for a particular control: there is no header, no feeds, no spindle and no footer. Users want to pick a machine profile, override its feed, plunge feed and spindle, and preview a job without writing a file. Mistakes in these choices must be reported as usage errors that say what went wrong.

The test of relief usage errors uses "--feed 100" as its example of an unknown option. That case stops being valid once --feed becomes a real option that overrides the profile's feed. So I am switching the unknown-option case to "--speed", which is still unknown.

I am also adding cases for the new failure paths, each expected to exit with kUsage. The first is an unknown profile name, "mazak". Its message should start "unknown profile: mazak (known: plain", which pins that plain is listed first among the known profiles. The second is grbl with --feed 0, which should fail with "feed rate must be". I expect the overridden profile to go through range checking after chooseProfile copies the values in, but that validation text lives elsewhere and still needs a check. The third is a run with a profile but no OUTPUT, which must still report "expected PICTURE and OUTPUT". Only --dry-run may leave OUTPUT out. These cases match on a prefix so they don't depend on the exact wording of the profile list or of the range.